Text files saved by Windows editors often begin with a byte-order mark. Today a UTF-8 mark is taken as part of the first line, and a UTF-16 file is read byte by byte and quietly turned into nonsense. Text operations should step over a UTF-8 mark and keep it in their output. They should refuse UTF-16 text with their usual wrong-kind code instead of producing garbage.

Today CheckRunFiles only asks whether the source is binary MARC 21 (IsBinaryMarcFile). When a text source is expected, anything that is not binary MARC passes, UTF-16 included. The engine reads text as bytes, so a UTF-16 file gets through to the make and is misread. I am declaring a small helper next to IsBinaryMarcFile that reads the first three bytes of the file and reports which mark it starts with, using TextMarkOf from the line reader. It reports kNone when the file cannot be read, which matches the way IsBinaryMarcFile treats an unreadable file. I am not trying to decode UTF-16, because the engine's byte model has no place for it. Refusing is honest, and -3 already means "wrong kind", so I only need to extend the comment that documents the codes.

The same check belongs in EditInPlace, NORMALIZE_LC and DELIMITED_OUTPUT, and each of them refuses with its own code. For UTF-8, the readers should call SkipUtf8Mark, and the writers that copy text should write the mark back in front. Tests should pin down a few cases: a UTF-16LE file and a UTF-16BE file each get -3 from CheckRunFiles, a UTF-8 marked file passes, and a file shorter than three bytes reports no mark.